When a save is killed half-way, it leaves a hidden partial copy beside the file it was writing, sometimes as large as the original. Today only the app's data folder and its direct subfolders get these cleaned up. Other places that save files, such as the dated folders a copyright-prep export writes, keep them forever. Any part of the app should be able to clear a folder of them. The cleanup must still delete only genuine leftovers from earlier runs, never a user's file that merely looks similar.

In the backup-files code, removeLeftovers calls a private helper, removeSaveLeftovers, on the data folder and on each non-link subfolder of it. The helper lists entries matching "*.cadenzo-save-*", including hidden and system files, unsorted. It then keeps only those that SafeSaveFile::isTemporaryName accepts, that are not symlinks, and that changedBefore says were last modified before olderThan, and removes them. The logic is sound, but it sits in this one file, so nothing else can sweep its own folders. The export's dated folders are the case I care about, since no later export writes into them again.

The knowledge of what a safe save's hidden file looks like belongs with the safe save. So I'm moving the sweep there as SafeSave::removeLeftovers(folder, olderThan) and calling it from both places here. Keeping the same signature means the backup code keeps its own cut-off. The behaviour has to carry over exactly: match the glob first so a folder full of tag backups is not examined file by file, skip symlinks, and leave anything changed after olderThan so a save still under way is not removed. Since this now guards deletion in more folders, the name check itself needs a look too; it should accept only the exact hidden-file shape the safe save produces. The tests should cover those exact-name cases. They should also cover an export next to a killed one: it removes the old hidden files and leaves the user's look-alikes and ordinary files in place.